In the import preview dialog, rows appear in file order. That means the few rows the import refuses (shown in red) can sit anywhere in a long list, and the operator has to scroll to find them. Refused rows should be listed before the accepted ones, while each group keeps its original relative order. The rows also look cramped, and the dialog is a little short. Rows should get slightly taller and the dialog a little taller. The "refused only" filter and the row data must keep working as before.

ImportPlanModel::data currently indexes plan_->rows directly by the view row, so the table shows exactly the plan's order. Refused rows are marked by the pink BackgroundRole and the Qt::UserRole flag. Reordering the plan itself would change what the dialog later imports or reports, and would also move the "line" numbers away from their natural order inside the plan. So I want to reorder only in the model. In setPlan I build a permutation, order_: first the indices whose row is not added(), then those that are. Two stable passes keep file order within each group. A private row(int) helper maps a view row through order_ into plan_->rows, and data uses it. Nothing else in the model reads the rows directly, but rowCount and the existing bounds check should still be checked against order_'s size. The two are equal because order_ holds every index exactly once.

Edge cases: a null plan leaves order_ empty. The reset runs between beginResetModel and endResetModel, so views never see a stale mapping. The refused-only filter probably sits on a proxy that filters on Qt::UserRole, so it should keep working unchanged, but that still needs a look. The header comment should say that refused rows come first.

The layout tweaks are small. I set the vertical header's default section size to the font height plus 6 so rows breathe, and I raise the dialog height from 560 to 600. The test should check that, with the sample plan, the first view row shows line 4 (the refused one) and the second shows line 2. That pins both the grouping and the stable order. The existing refused-only assertions stay in place.